Hint popups take over clicks and keys, so one that opens during a timed minigame (crossword, tennis, video game) lets the clock run while the player cannot act. Two hints can also open at once, stacked, with the lower one's text showing through. Each hint should wait its turn and show once, after the timed game ends.

Right now `GUI_HintHelp::Launch` opens a window whenever an unseen hint is requested. That happens even when another hint is already up, and even during a timed minigame. The crossword, tennis and video game windows have nothing that tells the hint system to hold off. I could have each game check `IsActive` or suppress `Launch` calls itself, but then the hints would just be lost. A better fix is a scoped hold: an RAII member, `GUI_HintHelp::Hold`, in each game window, which increments a counter for as long as the window lives. While that hold is in place, or while a hint is already open, `Launch` adds the hint to a `Pending` queue, without duplicates. `DrawAll` then calls `ShowPending` and opens one queued hint per frame once the way is clear. If the tutorial is running, the queue is dropped. A hint that has become seen since it was queued is skipped. `CloseData` must clear `Pending`, and the "Hint:" log line moves into the constructor so the log only records hints that actually open.

In this crossword test, I'll check that `IsHeld` is true while the cryptic crossword is open and false after `Close`. The crossword hooks open the window, so the hold has to hit zero through `Close` even when one window replaces another.